Two tests that launch the app against a temporary root can leave app processes running when they fail partway through. A process still running can write into that root while the root is being deleted. The tests should stop their app processes before the root goes away, even when a check fails early.

Both test slots set up a temporary root, write a deployment into it, and create a VpnProcessGuard for that path. Then they launch the app, for example through launchFirst. The fixture's cleanup() probably stops the launched apps, but only after the slot returns. Locals are destroyed in reverse order of construction, so when a QCOMPARE or QVERIFY bails out early, the root directory is removed while an app may still be running and writing into it. That can make the removal fail, or leave stray files and processes behind for later tests.

My plan is to declare a qScopeGuard that calls cleanup() right after the VpnProcessGuard. Because it is declared later, it is destroyed first, so the apps stop before the VPN guard and the root are torn down. That holds on every exit path. I considered moving the root into the fixture instead, but that is a larger change. I also need to confirm that cleanup() is idempotent, because the framework calls it again after each slot. A test should fail a check early and show that the root directory is gone and no app process is left running.